The velocity view test checks the epoch sheet's point list by reaching into the shared database's NOKTA table and counting its records. The epoch sheet's points should be read only through the epoch sheet itself, so this test, like its callers, must stop depending on that table.

Today the hand-over case in VelocityViewTest asserts that the epoch sheet is shown and that program().Db().tbNokta.RecordCount() is 1. That couples the view test to the database table behind NOKTA. The epoch sheet is moving toward owning its point rows and exposing them as rows, the way the other tests and the benchmark now count NoktaRows().size() or use RowCount() on Epoch().Nokta(). Once that happens, the Db().tbNokta count may no longer say anything about what the sheet holds. I could use Nokta().RowCount(), but a plain size() on NoktaRows() is the smallest check. It compares as unsigned, so the expected value becomes 1u.

For this I need the EpochSheet header included in the view test, since Epoch() now returns something whose members I call. The test should still pin down both things. The hand-over shows exactly the epoch sheet, and it leaves exactly one estimated row in the sheet's own point list.